The alarm window can't be closed while any alarm is standing. It just logs "Alarms are still present, unable to close the window." and stays where it is. It sizes itself to the full screen width and a fifth of the screen height, without regard to where the main window is, so it can sit on top of the main window's menu bar and toolbar and block the operator's commands. The operator should be able to hide the window at any time, and the next alarm should bring it back. When it opens, it should fill the width of the screen the main window is on and stay off the menus and toolbars.

Right now frmAlarm::closeEvent ignores the close whenever the alarm center's queue is not empty and prints a refusal to the message log. The constructor resizes the window to the available width and a fifth of the screen height. Nothing moves it out of the way of the main window. Because the window also stays on top, it can cover the main window's menu bar and toolbar for as long as alarms stand. That leaves the operator with no way to reach the commands. The refusal to close is the root of the problem, and the placement makes it worse.

I'll have closeEvent always accept the close. When alarms are still queued, it should log that the window is hidden and will open again with the next alarm, so the operator knows the alarms haven't gone away. I'll also add a visible Hide button next to the feedback label that calls close(), so hiding doesn't depend on the window manager's close box. For placement, the resize in the constructor isn't enough. I'll give present() a call to place() whenever the window is not already visible. That way the geometry is worked out fresh each time the window comes up, after the main window has been laid out. place() uses the main window's screen if the alarm window knows the main window, and its own screen otherwise. It measures the visible menu bar and toolbars in global coordinates and accounts for the window manager's frame margins. Then it sets the frame to the full available width, kept clear of that command area. This means AlarmWindows needs a setMainWindow hook, and the test fixture has to call it.

I could shrink the window or shift it a fixed amount, but that would ignore where the toolbars really are. Measuring the visible bars is the reliable way. Before the window has ever been shown there is no frame, so the margins come out as zero. Hidden menu bars or toolbars are left out of the command area. If there is no screen at all, place() should simply return.

The end-of-program test used to rely on close() being refused. That assertion goes, and the test is renamed so it just checks that the program ends while the window is showing. The AlarmCenter test loses its assertion that close() fails. Any other callers of the old spanScreenWidth still need a look.

The new test shrinks the main window to leave a tenth of the screen on each side and shows it. It raises an alarm and checks that the alarm window's frame fits within the available screen geometry, has the full screen width, and doesn't intersect the menu bar or the toolbar. It then closes the window and checks that it hides and that the exact hidden message is logged. Finally it raises a second alarm and checks that the window reappears listing two rows.